When opening a scheme file fails, the scheme already open is lost. Its tables are emptied and its path is cleared. A file that does not load should instead leave the open scheme exactly as it was, with its records, path and marks. A file that does load should replace the tables the views show, and those views should be told once.

Today SchemeDocument::open clears scheme_.path and hands scheme_ straight to LoadScheme. The LoadScheme contract says the four tables are left empty on failure, so a bad file wipes the open scheme. The plan is to load into a separate Scheme first and only touch scheme_ once the file has loaded. The views and hooks are attached to scheme_'s MemTable objects, so copying or assigning whole tables would probably detach them. MemTable needs a way to exchange only its data: records, columns, ids, cursor, eof, state, pending edit, bookmarks and the next id. The listeners and the name stay where they are.

The swap has to refuse tables whose stored fields differ in name, kind or size, and it throws MemTableError in that case. Both tables notify Reset once after the swap. A test should check several things: the records and the cursor move over, and a bookmark taken in the aside table stays valid. The old records end up in the other table, and exactly one Reset reaches the listener. New records still get fresh ids. Swapping with a table that has different fields throws. The LoadScheme doc comment should also point callers to this approach.